In the document window, everything must be done with the mouse. The partner, warehouse and salesman header fields fill only by clicking their picker buttons, and saving works only by clicking 保存. Keyboard users want Enter, F4 or Alt+Down in those fields to open the matching picker, as a button click does. They also want Ctrl+S to save whenever 保存 is enabled. While browsing, with pickers off and 保存 disabled, these keys should do nothing.

DocumentWindow::eventFilter already watches the three header edits. It maps each edit to its picker button (partnerEdit, warehouseEdit, salesmanEdit), and on FocusIn and FocusOut it shows or hides that button according to m_session->buttons().pickersShown. It does nothing with KeyPress, so I can hook the keys in the same place with the button already found. On Return, keypad Enter, F4, or Down with Alt held, when pickersShown is true, I call button->click() and eat the event. Going through the button means the picker runs exactly as it does on a mouse click, and I gate it on the same pickersShown flag that the existing rule ties button visibility to. Plain Down has to pass through untouched. In browse, pickersShown is off, so the keys should fall through and open nothing.

For saving, I add a window-scoped QShortcut on QKeySequence::Save. Its handler calls saveDocument() only if saveButton->isEnabled(), so it follows the button's state rather than reasoning about session state separately. WindowShortcut context lets it fire even when focus is in the grid or memo. I still need to check that nothing else in the window claims Ctrl+S. Tests should cover each key opening the picker and filling the edit, Down alone doing nothing, the keys doing nothing after cancelEdit, and Ctrl+S doing nothing and showing no dialog in browse but saving an edited document.